The wall-clock benchmark helper and the processor-time benchmark helper each pick the median of their timings with their own copy of the same code. The median should be computed in one shared place, so both kinds of figure are always reported the same way.

Today medianMicroseconds collects one wall-clock time per run, calls std::nth_element at runs / 2 and returns that element. medianProcessorMicroseconds in the processor-time header repeats those same two lines on its own vector. I will move the selection into a small inline function in this header that takes the vector by value and indexes by times.size() / 2 rather than runs. The count is then the vector's own and no longer a second number that must agree with it. Callers hand their vector over with std::move, so there is no copy, which is why utility is now included. It is inline because it lives in a header.

The processor-time header should include this one and drop its own algorithm and vector includes. It can also reserve runs up front. With an even count the upper middle element is still the one returned, as before. An empty vector is still not guarded. A test should check odd and even counts against a sorted reference.